The test harness can only launch the meter simulator, because that script is fixed in the process launcher. Tests also need to run against the modem simulator, which starts a meter behind it from the same scenario. Today there is no way to drive that path end to end.

Right now the SimulatorProcess constructor hardwires NORVALE_SIMULATOR as the script it hands to python3, followed by "--log" and the request log path, then "--scenario" if a path is given. It also makes the temp directory and the requests.jsonl log path. Only the script choice is fixed, so the least disruptive fix is to make that one word a parameter. I'm adding a trailing script argument that defaults to NORVALE_SIMULATOR in the header. That way every existing caller keeps launching the meter unchanged. A separate ModemProcess class would duplicate the temp-dir, logging and SIGTERM/SIGKILL teardown logic for no gain.

I am assuming tools/modem_sim.py accepts the same --log and --scenario flags. That still needs a look, and so does whether the modem and its inner meter both write to one log. Passing the script by value is fine since it is copied straight into the command words. A test should start the modem simulator with a scenario, make a request through it, and check that the request reaches the log. A second test should check that the default still runs the meter.